The HMI driver works out whether it is running in a forked child by keeping the creating process id on each connection and comparing it to the current pid. That keeps a separate, hand-maintained piece of state beside the runner thread, and it duplicates knowledge the thread already holds. Fork detection should have a single source, so that stop, forked() and is_connected() all agree about inherited connections.

Today HmiConnection carries an `owner` field set from ::getpid() in connect(). Two places compare against it. stop() checks it so that in a forked child it leaks the connection rather than touching locks that may have been held at fork time. forked() checks it too, and is_connected() relies on forked(). The thread wrapper stored in `connection.thread` probably already records its own creating process, or can, because a thread is what the fork fails to carry into the child. So I'm asking it directly with `thread.inherited()` and dropping the pid field and the unistd include from this file. The alternative is to keep the pid and also have the thread track it. That leaves two sources that can disagree.

Outside this file, the `owner` member has to go from HmiConnection's definition, and the thread type has to expose `inherited()`. I still need to check it has that and that it captures the pid at creation or set_handle. A test should fork after connect and assert that forked() is true and is_connected() is false in the child, and that disconnect or destruction there neither blocks nor joins. In the parent, forked() should stay false.